A dot filled in with grey pencil often has small light grains inside it. Such a dot is currently judged to be a thin stroke instead of a spot, because the grains make its outline look much longer than it is. The dot should still be recognised as a spot.

In shapesOf, each mark's thickness is estimated as half of 2·area / edge + 1, where edge is the summed arc length of every contour that findContours finds with RETR_LIST. With RETR_LIST, every tiny hole left by a light grain of grey pencil counts as its own contour, and each adds at least 2 to the edge. A 1.8 mm dot with a grid of such grains ends up with a large total edge and a small computed width, so it looks like a stroke. The fix is to switch to RETR_CCOMP so the hierarchy tells outer boundaries from holes. I keep every outer contour and skip holes whose area is below a minimum light area in mm², scaled by w.dotsPerMm squared. Real holes, like the inside of a 0 or the loops of an 8, are larger and still count, so ring-shaped strokes stay thin. A single cutoff on area is simpler than trying to smooth or fill the mask first, and it leaves the shape of the mark as found.

The new constant, kLeastLightInsideMm2, needs a value that sits above the grain size and below the smallest real hole. With RETR_CCOMP, islands inside holes come back as outer contours with no parent, and they still count, which is fine. The test adds a "grainy dot" case: a dot of radius 0.9 mm with light pixels every 0.4 mm within 0.7 mm of its middle, at 200 dpi. It should come out as a spot, not a stroke. The existing cases, such as a written 4 or a 12 through a dot, should stay unchanged.